The download benchmark compares velmora-fetch with curl on a fast loopback server, but that setup never shows whether splitting one download across several connections pays off. On a host that caps each connection, a single stream is stuck at the cap, and that is where segmented downloading is supposed to help. I want the benchmark to cover this case: a server that limits every answer, velmora over one and over four connections, aria2c with four connections as the peer, and curl as a reference. It should report the speedups, and only runs that produced the exact file should count. It must be runnable on its own, e.g. `--segments`, like `--https`.

Today main parses an optional size, `--out` and `--https`. It writes big.bin and quarter.bin, starts nginx and runs the single-file, four-at-once, limit and heap sections. Every section measures a loopback server with no rate cap, so one connection is never the limit. A four-connection velmora-fetch would look no faster than one connection there, and the benchmark has no case that exercises segmented downloading.

What I need is a server that holds each response to a fixed rate. A host that caps per connection behaves that way. I want a second NginxServer, set up in its own `capped` directory but serving the same www folder, with LimitRatePerRequest("8m"). I expect that method to map to nginx's per-request limit_rate; that needs confirming in the helper, and it may have to be added. The file should be big enough that the cap dominates. I take mebibytes*5/64, but never below 8 MiB, which gives 80 MiB for the default 1 GiB, roughly ten seconds on a single connection. Single-connection runs that long are governed by the cap, so best of two is enough, and curl gets one run as the reference.

The weak point is correctness. A client that fails, truncates or garbles the file finishes quickly, and a fast wrong run must not count as a fast one. So each run is checked in Flaw: exit status, size, a byte-for-byte SameBytes against the source, and an output directory that holds nothing but the expected file. That last check catches aria2's control file and any part file we leave behind. SameBytes reads into stack buffers rather than a vector because g++ warns about a mismatched delete under this file's replaced operator new/delete. BestSoundInTurns clears the directory and syncs before every run, and runs the contenders in turns so drift on the machine affects all of them equally. It keeps each contender's fastest sound run and prints why any run was discarded. A contender with no sound run keeps status -1, so ReportSound and ReportRatio print "no sound run" or "n/a" instead of a ratio built on garbage.

aria2c may not be installed, so I search PATH myself with a small OnPath and print a skip line that names the Debian package; I don't want the run to fail over it. aria2 needs flags to be comparable: --no-conf so a user's config has no effect, -q, no file allocation, overwrite allowed, no renaming, and an explicit -d/-o so the output lands where Flaw looks. The targets are 3.5x for four connections over one, and at least parity with aria2c -x4 -s4. A result below target is flagged, not treated as a failure.

Wiring: a `--segments` flag parallel to `--https`. When it is set, main skips writing big.bin and quarter.bin and runs only Segments. In the full run, Segments comes after Heap. If the capped server cannot start or the file cannot be written, Segments prints nginx's error log and returns false, which makes rc 1. The header comment and usage line need to mention the new section and flag, and `<sstream>` is needed for the PATH split.

When checking it, I need to be sure of a few things. The capped server must really hold one connection near 8 MiB/s. A deliberately truncated or leftover file must come out as "not counted". Without aria2c, the section should still report both velmora rows and the one-versus-four ratio.